When another workstation adds or changes a hardware type, the type combo boxes on this workstation keep offering the old list until something on this page changes it. A page opened later should show the types as they are now. The register models may still read the types only once per connection.

Today getTypes fills the static maps, such as HardwareTypesConfig::Types, once per connection, or again when asked to reread. setupComboBox appears to fill each combo box from that cached load. So a type stored by another workstation, like "Obcy" with id 90, never reaches a combo box until a change made on the config page forces a reread. The test pins this down with QCOMPARE(offered(), shown). I want setupComboBox to read the table afresh each time it fills a box, so a newly opened page shows what others changed. getTypes keeps its once-per-connection cache for the register models. Rereading there too would cost a query wherever the maps are used and would change the contract stated in the header.

I am renaming the test to combosReadAfreshModelsOncePerConnection. After the insert by the other workstation, a plain getTypes call must leave Types without 90, and offered() must now contain "Obcy". The rest stays as it is: after adding "Skaner" on the page the list is two longer than shown. The header comment for setupComboBox needs updating as well. A search page test for dictionaries changed elsewhere probably relies on the same fresh read.